When a design file is opened without a usable HEXT crystal, whether it is absent, unparsable or out of range, the page shows an empty or raw HEXT edit while the model quietly holds 8 MHz, and loading ends in an "Error: hext input error!" box. The edit should show the crystal the model actually uses, so users are not met with a misleading error and an edit that disagrees with the model.

Today a missing HEXT leaves the edit blank on the dual-mode page while `hextMhz` is already 8.0. In another case the edit reads "30" even though the model keeps 8. On some series pages the model itself falls to 0.0. The closing check then reads the edit and raises the HEXT error box, so the page opens complaining about a value the user never gave. The cause is that the edit is filled from the file text rather than from what the model settled on. I want the fallback to be a new page's own crystal, with the edit written from the model in the page's own number format: "8.000000" here, "8.000" or "12.00000" on other pages. Rejecting the file at load time would be the other way, but opening with sane defaults fits every other key that falls back. Whether a series keeps 0.0 as its model fallback still needs a look for each page.

The load check still runs, so other problems can still surface. On some series the fallback PLL factors cannot run the USB clock's PLL from 8 MHz, and the pll_ns question appears instead. On this page, though, the only-MCU case should raise no box. Tests need updating so that in the only-MCU case and the no-crystal load, the edit text is "8.000000", `hextMhz` is 8.0 and the box list is empty, while edits elsewhere still recompute silently.